The download and upload stream classes each carry a long, nearly identical set of class-level static accessors: thread limit, test time in milliseconds and seconds, stop flag, start time, data size, average and current speed, previous time and data size, the speed array, the stop check, progress percent and phase reset. Every one forwards to the same kind of per-class state. The copies can drift apart and are tedious to extend. I want a single shared definition of these accessors. Callers must keep the same names, such as `DownloadTest::CONFIG_MAX_THREADS_COUNT()` and `UploadTest::setFlag()`, and download and upload state must stay independent.

Right now `DownloadTest` and `UploadTest` each declare about two dozen static functions. Each body is a one-line forward to `klass().common`, which holds the shared stream fields and helpers like `addToSpeedArray`, `checkStopCondition`, `getProgressPercent` and `cleanData`. The two sets differ only in class name. That is the real problem: any new common field or helper means editing four places, and nothing forces them to match.

I plan to put these accessors in a class template parameterised on the stream class, which both classes inherit from. Each class then supplies one private static hook returning its `StreamClassState&` (its `klass().common`) and makes the template a friend, so the hook stays out of the public interface. A plain non-template base with static members is the obvious alternative, but it would give download and upload one shared set of statics. The upload header says its values are independent of download's, so that is wrong. Free functions that take the state would work but would change every call site. A macro would keep the names but hide the declarations. With the template, the public names `CONFIG_MAX_THREADS_COUNT`, `setMaxTestTime`, `getSpeedArray` and the rest keep working through `DownloadTest::` and `UploadTest::` unchanged.

The awkward case is `cleanData`. `UploadTest::cleanData` only forwards to the common reset, so it can go away and the inherited one will serve. `DownloadTest::cleanData` must also reset the download-only thread targets and QBdp figures, so it stays as its own static. It hides the inherited name, which means `DownloadTest::cleanData()` still runs the full reset. I need to check whether any code inside the template calls `cleanData` itself; if so it would reach only the common reset. I also need to check that `AsyncSocketDelegate` and `StreamWatchdog::Watched` declare none of these names, since that would make lookup ambiguous. The download-only accessors such as `getQBdpFactor` stay as they are, and the headers' `<optional>`/`<vector>` includes probably remain needed.

Tests should confirm that setting a value through `DownloadTest` (flag, max threads, speed array) leaves `UploadTest`'s value untouched, and the reverse. `getSpeedArray` should return no value (an empty optional) before the first `cleanData`. `DownloadTest::cleanData` should still reset both the common fields and the download-only targets. `checkStopCondition` and `getProgressPercent` should read the right class's state.